When a result's row list points at rows the table does not have, which only happens with a damaged store, the width code quietly skips those rows and reports widths as if nothing were wrong. The result is never marked damaged, and the store is not rebuilt. The single-column and many-column width paths also repeat the same logic with small differences. Rows outside the table should count as damage, shown the same way in both paths, and a damaged result should report no widths. The store's chunk reading and spelling lookups also need to move out of this result class.

Today `maxCharLengths` has a fast path through `longestOfAll` when every row is asked for. Otherwise it fetches `store_->lengths(t_)`, calls `fail()` if that throws, and walks the rows. Any row id below 1 or above `t_.rows` is skipped with the note "a damaged store: nothing to count", and `longestOfAll` skips such ids in `most_.rest` the same way. `maxCharLength` repeats all of this for one column with its own loops and its own exact count of 255-length cells. The two paths differ in small ways. If any column asked for is invalid, the many-column path, when it does not take the all-rows fast path, falls back to the slow `ResultSet::maxCharLengths` for every column, while the single one returns 0 for it. The many-column path also keeps only 256 maxima in a fixed array and sends any further column to `maxCharLength`.

The main problem is that a row id outside the table is damage, yet nothing reports it. The result keeps `damaged()` false and the store is never sent to `markDamaged`. That contradicts the rule the store now states: a damaged part is never read as empty cells, nor passed over. Since `isRowList` holds for `rows_` (ascending, no repeats), checking the first and last entry against `t.rows()` is enough. I can do that once in the constructor as `inTable_` and avoid a check on every row. With that flag set, the row loops need no range tests at all, so `fetchAhead` can prefetch without its bound check.

I'll make `maxCharLength` a thin call to `maxCharLengths({col}, rows, out)` so there is one path. The work splits into a few private helpers. `lengths()` wraps `t_.lengths()` and turns a `sql::Error` into `fail()` plus a null result. `longest()` checks `inTable_`, tries `longestOfAll` when all rows are asked for, and otherwise calls `longestOfRows`. `countLong` does the exact character count for a column whose stored maximum is 255. It starts at 255, which is the same floor the old code reached. Invalid columns are simply skipped and left at 0, matching the old single-column answer, so the slow fallback goes away. The maxima live in a vector sized to the columns asked for, which removes the 256-column cap. When `longest` fails, or no valid column was asked for, every width stays 0. A damaged result is not shown anyway.

Alongside this, the lengths now come from the table object (`CellLengths`), because `Store::Table` becomes `StoreTable` and `Store::lengths` is going away. Blob seeking, reading offsets and reading records move into `reader_` (a `ChunkReader`). So `seek`, `spellings`, `cursor_`, `blob_` and `spellings_` leave this class, and `load` asks `reader_.hasChunk`. `parse` now catches `sql::Error` itself, since damaged spellings surface through the reader. The header needs the new members and includes, and the constructor needs `inTable_` and `reader_`. Other callers of the old `Store::lengths` probably need a look.

Edge cases I need to keep right:
- An empty row list counts as in the table.
- `rows` shorter than `n_` must not take the all-rows fast path.
- Ids in `most_.rest` out of range should now `fail()` and return false instead of being skipped.
- The whole-block shortcut still relies on rows ascending.

Tests should check several things. A row list whose last id exceeds the table's rows should leave `damaged()` true with all widths 0. A table with more than 256 columns should give correct widths for the later columns. A column with text of 255 or more characters should get its exact count. An invalid column index should give 0 while the others stay correct. And `maxCharLength` should agree with `maxCharLengths` over both all rows and a partial row count.